The main window class has grown hard to work on. The tab order is kept in a list separate from where the controls are made, so the two can drift apart. Check boxes and text boxes have no name for screen readers, though each sits beside a label that says what it is. Helpers that do not depend on the window, such as deferred preview marks and the upward search for a readable folder, are tied to it. PROCEED's handler is one long stretch that relies on bare button indices. I want accessible names, and no other change in behaviour.

Today Form1 holds several separate concerns directly. The MarksAtEnd guard and the PendingMarks struct count nested handlers in m_marksHeld and keep the last preview's rules and faults in an optional. The guard's destructor marks only that last preview, and only if the program has not ended. nearestReadableFolder is a const member even though it only walks up parent folders through m_services.fs. showDriveOfFolder saves the drive list's Marker, sets it to a bare "b", changes the drive and restores the old value by hand. cmdGo_Click tells PROCEED from PREVIEW by testing Index == 0. applyTabOrder repeats the control order in a second place.

I want controls to be built from one table in buildControls. Each row's helper appends the control to the tab order as it places it. A check box or text box row also names the label beside it, or a text of its own, as its screen-reader name. That removes applyTabOrder, and the tab order can no longer disagree with the order of creation. The accessible names are the one change users will notice.

The preview-mark bookkeeping becomes a PreviewMarks member in its own header, so it can be tested without a window. The m_ended check that lived in the guard's destructor moves into markPreview itself, so any path that marks after the program has ended does nothing. GivenNames also leaves the form's source file, because renameOnce takes one by reference. nearestReadableFolder becomes a free function that takes the FileSystem. The WaitCursor moves to browserFailed, around the call only. For the drive list I name the "b" value MovingDrive and use a scope object that restores the previous Marker. It probably also restores it if setDrive throws, which the hand-written version did not. ProceedButton and PreviewButton replace the literal indices 0 and 1. The PROCEED body is split into readPositions, showsActDir, foldsCase, renameOnce and refreshAfterProceed. The header then no longer needs optional. I also keep the system locale's decimal point as a const member for reading the position fields. How that compares with the current parsing still needs a look.

Edge cases: nested handlers must still mark only the outermost handler's last preview. A preview that ends the program must leave the lines unmarked. drvDrive_Change must still see MovingDrive while the window sets the drive, so the folder list stays put. The upward search must still fall back to "/".

Tests should check that the focus chain matches the table order and that each check box and text box reports the label's text, or the text of its own, as its accessible name. They should check that only the last of several nested previews is marked, and that nothing is marked after the program ends. They should also check that the drive Marker is back to its old value after showDriveOfFolder, and that cmdGo_Click with each button constant runs the right mode.